On the finish page the text area reaches down to the button bar, so when a task leaves its progress bar showing, the bar sits on top of the text and can hide part of a long message. On the folder page, each field's label also touches the Browse button of the row above. Nothing on a page should overlap, whatever a task shows.

Today Page5Text runs from y 80 down to kClientHeight minus TWizard::kButtonBarHeight minus 8. That gives long paths room. ProgressBar lives inside that area, at 184 with height 17, and starts hidden. The comment assumes the bar only shows while the text is one short line. Nothing enforces that: the two widgets always overlap, and a longer caption would run under the bar. On Page3 each label sits at top − 16, and its top edge probably meets the Browse button of the row above by a pixel. Moving it to top − 17 clears it.

I don't want every caller that shows or hides the bar to resize the text by hand. Instead, the label gets a GiveWayTo hook. It records the label's full height and installs an event filter on the bar. On ShowToParent, HideToParent or Move, it shrinks to end a small gap above the bar, or grows back. It checks isVisibleTo(parentWidget()), because the page itself may be hidden. The height is clamped at zero. I call it after setGeometry so the full height it records is the right one. On the test side, the misfit check should also report named, visible sibling widgets that intersect. A finish-page case should show the bar and assert the text ends at or above the bar's top. After the bar is hidden, the text's bottom should be back at the button-bar bound.